DVD authoring needs to run spumux, a filter that reads one file on standard input and writes another on standard output, so subtitles can be muxed into the titles. Today child programs always get /dev/null as input and have stdout captured, and the only workaround wraps the tool in a /bin/sh script. Tools should be able to read from and write to files directly, with no shell.

At present RunChildProgram opens /dev/null in the child after the fork and dup2s it onto standard input. It sends both stdout and stderr to the pipe that feeds onLine. ToolRunner::RunBetweenFiles gets around this by wrapping the program in "/bin/sh -c" with a small redirect script. That works, but a file that cannot be opened shows up only as shell noise, and the subtitle step would have to use the same wrapper. I'll give RunChildProgram an optional ChildFiles argument with input and output paths. Both files get opened before the fork with O_CLOEXEC, the output one with O_CREAT and O_TRUNC, so an open failure comes back as startError from strerror and the run never starts. An empty input still means /dev/null, and an empty output still means stdout goes to onLine. Stderr always stays on the pipe.

Every early return after an open has to close the descriptors, including the paths where pipe2 or fork fails. The parent closes them too once the fork succeeds. ToolRunner::Run and RunFound then pass files through, RunBetweenFiles becomes a plain call to Run, and the shell script goes away. Tests should check that an input file reaches stdin, that stdout lands in the output file rather than onLine while stderr still arrives, and that a missing input gives a start error and no run.